The five output format names (MP3, WAV, WMA, OGG, RM) are spelled out separately in the main window and again in the output-naming code that maps a row's target text back to a format. If one of these lists changes, the format editor, the format radio group and the actual output format can fall out of step. The names and their order should come from a single source.

In the main window, an anonymous-namespace formatNames() hard-codes the five strings. It feeds both the per-row format combo box (cb_or) and the "Output Format:" radio group, which adds "SET" after them. Meanwhile FormatFromTarget in the output-naming code compares target strings against its own literals and falls back to FormatMp3. The format-switch module already owns TargetText and FormatOfTarget over a TargetTexts table, so that table is the natural authority. I'll add FormatTargetTexts() there, which builds the list by looping from FormatMp3 to FormatRm through TargetText. Then I'll drop formatNames() and call that instead. FormatFromTarget can delegate to FormatOfTarget and map -1 to FormatMp3, which keeps the old fallback.

The cast in FormatFromTarget assumes the OutputFormat values line up with the indices FormatOfTarget returns. That needs a look, since nothing else checks it. A test should pin down that FormatTargetTexts() returns exactly MP3, WAV, WMA, OGG, RM in that order. It should also check that FormatFromTarget round-trips every text to its format and that an unknown target, such as "SET" or an empty string, still yields FormatMp3.